A page with thousands of overlapping inset panels makes drawing blow up, because each panel has a hole cut for every inset in front of it, and every hole clips the page. Holes past a reasonable per-drawing allowance should be left out, and the user told once, as already happens for blurring and lettering.

Right now ComicPanel::drawIn asks the page for the inset panels affecting this panel and, for each one, takes its outset frame and cuts it with cutOutCurve against m_shape, and nothing limits how many. Each panel is cut by every inset in front of it, so n insets cost roughly n squared holes, and each hole records a clip and an outline. That is quadratic work a hostile file can force. DrawingWork already gives blurring and lettering a per-drawing allowance and says kRanOutMessage once. I'll add a cut-out allowance there, and in the loop call takeCutOut before each hole and break as soon as it fails. Breaking, rather than skipping one hole and going on, stops all further hole cutting for this panel once the allowance is used up.

The shared message should also name holes cut by inset panels. The test should draw 40 insets with no log line, then draw 400 insets. It checks that the recorded operations stay below ten times the 40-inset count plus two per allowed cut-out, and that the message is logged exactly once.